How a skater reacts to touching the puck, or another active object, is not applied after every physics step. In particular, the settling passes at the start of play step the world without it. The skater-side reaction should run after each of those steps as well. The tests for this also need to be reliable. Today the puck they use is a free, rotated cylinder that gets shoved around, and any touch depends on what the physics step happens to report. That makes it hard to pin down only the skater's side.

In the settling loop of start_play, process_players and game->physics->process run each pass and nothing follows them. So whatever handling players get after a step in normal play probably does not happen while the game settles. I want the same post-step treatment on players there. The fixture needs to exercise that path on its own.

The current puck_at helper builds a dynamic cylinder and lays it flat with a rotation. When a skater touches it, it moves, so any assertion mixes the puck's response with the skater's. I will build it with create_cube instead, 6.65 by 2.54 by 6.65, centred at y 1.27 so that it rests on the ice. The comment will say the puck is held in place, with no body, and the y argument goes away. I keep the active-object tagging: the collision group, the id from last_active_object_id, and the active-objects space. That way it still looks like a mod's puck to the engine.

Waiting for the step to report a contact is also fragile, so I will add helpers that write contact records directly. A record is pushed onto the first object's first_collisions and mirrored in the second object's second_collisions. The edge case is forgetting a contact: both sides must be cleared, or stale half-records remain. std::erase_if needs the vector header to be included. The tests should pin down two things. First, a skater with a recorded puck contact gets the skater-side handling after a step, including during start_play settling. Second, once the contact is forgotten, that handling stops.